Several terminal behaviours of ltpctl need tightening, and the terminal tests should pin them down. When Ctrl-D ends the interactive shell, the output should finish on a clean new line, whatever prompt was showing. The saved history should hold the lines people actually entered, in its escaped form, and should not keep a line that was abandoned. The confirmation before `apply FILE --prune` should ask about "changes", not "change". Shell completion should offer exactly the commands the program itself accepts.

Today `Complete` builds its own `CLI::App("", "ltpctl")`, fills it through a fresh `ActionSlot` and `AddAllCommands`, and prints completions from that copy. `RunLtpctl` has already built `app`, so there are two command trees that can drift apart. I will pass `app` into `Complete` as a `const CLI::App&` and drop the second build. Completions then come from the same tree that parses the command line, and `PrintCompletions` is given that tree whether or not a password is known.

The terminal tests need to match. The `--prune` confirmation now expects "changes?". The stdin case for `apply - --prune`, with its "--yes is needed" message, leaves this test. Whether that behaviour is still covered somewhere else needs a look. For Ctrl-D, the old check waited for "editors" in the output before sending EOF and looked for "> \r\n" somewhere in the output. The new one answers the plain "> " prompt with EOF. It asserts the output is not empty and that its last byte is '\n', which is the real promise that the shell leaves the terminal on a fresh line. The old history check only looked for "programs", which proves little. It should pin the escaped form, with "help\040users" present, and should require that "find\040al" followed by a newline is absent, because that line was dropped. That relies on earlier inputs in this test probably typing "help users" and abandoning "find al", which I still need to confirm.